The prayer store's interface passes statuses around as bare strings and times as floating-point day counts. A caller can hand it a misspelt status or a filter word it does not know, and finds out only at run time when the store raises. Times lose their seconds to rounding, and answer and note dates are plain numbers that might carry a time of day. Statuses, filters and times should be typed values the compiler checks. A status word written by another program should still be kept and shown as stored. Deleting an item should be its own clear operation.

Today the store's header describes every status as a std::string. PrayerHeader::prayerStatus, PrayerSave::status, PrayerSelection::statuses, setPrayerStatus and the filter arguments of prayerHeaders, prayerHeadersByTopic, countPrayers and prayerHeadersMatching all take strings. The accepted words are the constants kPrayerActive, kPrayerAnswered, kPrayerInactive, kPrayerDeleted and kPrayerFilterAny. filterClause formats the filter into SQL and has to reject anything outside the known words at run time. Times are DateTime doubles with 0 meaning "now" or "none". Because of that, newPrayerItem overloads 0 as a sentinel, and tests have to use EXPECT_NEAR with sub-second slack.

The cause is that one type carries two different things: a closed set of values the program knows, and whatever happens to be in the column. I am separating them. A PrayerStatus enumeration covers what the program itself writes and selects on. A StoredStatus type holds what a row actually contains, and it can be empty (NULL) or hold another program's word. StoredStatus::fromWord builds one from the column, and status() gives the known value if there is one. Display code still needs the raw word, so statusText in the page falls back to word(). Filters become PrayerFilter, an optional PrayerStatus, where nothing means every item that is not deleted. The "Any" string goes away. An item with a NULL or unknown status matches neither a specific filter nor the "all" filter. I am writing that rule into the comment on PrayerFilter, so it becomes a stated contract and not an accident of the SQL.

One alternative the code suggests is to keep the strings and add validation helpers. That leaves the same failure mode in place, so I am not doing it. Another is to make prayerStatus return a PrayerStatus outright, but that would lose foreign words, which the page currently displays. Deletion also mixes behaviours today: setPrayerStatus with "Deleted" quietly also drops the search entry. I am moving that into its own deletePrayer. That way setPrayerStatus with PrayerStatus never has to special-case deletion, and the comments on both overloads lose the "a deleted item leaves the index" note.

For times, I am using std::chrono types. sys_seconds covers create and edit moments, and sys_days covers answer and note dates, which are whole days by meaning. newPrayerItem now takes an optional sys_seconds and uses clock_->now() when nothing is given, so 0 stops being a sentinel. For reading dates, a storedDate helper truncates with dayOf, because another program may have stored a time of day. PrayerSelection's from and to become sys_days as well. The raising behaviour stays: the filter and selection functions still raise for a value outside the enumeration, for example a cast integer, and time() still raises when seconds are 0.

Other code has to follow. The implementation needs headerOf, time, filterClause and newPrayerItem converted, binding storedWord(PrayerStatus::Active) on insert. The page's kTabFilters table of char pointers turns into typed filters, with an isTab check taking the place of tabFilter. The status command table holds PrayerStatus values. The test fixture converts its status words through StoredStatus::fromWord. Any other callers of setPrayerStatus with "Deleted" should probably be moved to deletePrayer, and that still needs a look across the project.

Tests should pin down several things. Times need to round-trip exactly, checked with EXPECT_EQ against makeMoment values, including the stored seconds 1173969000. newPrayerItem without an argument has to equal clock.now(). updatePrayer with touchEditTime false must keep the old edit time. countPrayers(std::nullopt) has to count live items. The tests should also cover that NULL and unknown statuses fall out of every filter while still reading back their word, and that deletePrayer removes the item from search results while keeping its row.